When a trace is chosen as the one nearest a given position, the line often holds several traces at exactly that position. This happens because some systems record many pings at one position fix. Today the picker quietly takes one of them and says nothing, so the user cannot tell that the choice was arbitrary among equals. The chosen-trace description should say how many traces of the chosen channel share the nearest position, which trace numbers they span, and how far away they are, and that the first is taken. It should stay silent when only one trace is nearest.

At present, choosing a trace goes through chooseTrace, which takes the whole vector of headers and returns one index. The nearest-position choice only reports which trace won, with no record of ties. Elsewhere, the summary and the header scan are moving to a model where headers arrive one at a time in file order, so that a line of any length never has to be held whole. I am building the choice the same way, as a TraceChooser fed with add(index, header) and asked for chosen(traceCount). While it scans, it can keep a NearestTraces record of first, last, count and distance at no extra cost. sharedPositionText turns that record into a sentence, and chosenTraceText appends the sentence after the position when it is not empty.

The subtle part is what counts as sharing a position. Equal distance is not enough: a trace the same distance away on the other side is a different fix. So the chooser remembers the nearest X and Y and counts only traces at exactly those coordinates. A strictly nearer trace resets the record. Only traces of the chosen channel take part, meaning index modulo channels equals the channel. The first and last therefore stay file indices, and for two-channel shots they are two apart. The text gives them counted from 1, and gives the distance with two decimals in the header's units.

The test should be a table of cases, each checking chosen, last, count, distance and the exact sentence. The cases are: a single nearest trace, which gives an empty sentence; a run of three at the nearest fix, "traces 3 to 5", 1.00 away; equal distance at different coordinates, where only the first trace counts; and the second channel of two-channel shots, where indices 1 and 3 give "traces 2 to 4". I still need to check that the Index kind needs no headers, and that chosen throws as before when nothing fits.